Once tracks are built for the fleet, the only way to keep them is to look at them on the map. Users need the built tracks saved as a GPX file so they can open them in other tools or send them on. Each track in the file should carry a readable name made from the vehicle in the car list, so a dispatcher can tell one truck from another. The user picks where to save. If the save fails, for example because the chosen folder does not exist, the user should get an error message and no half-written file.

Right now the track commands offer fitting the view to the tracks, a colour toggle and the events panel, but nothing that writes the built tracks out. TrackList holds the tracks, each with a vehicle id, and cblCarsList knows which name and plate go with each id. Those are the two inputs an exporter needs. I'll put the GPX writing in its own unit, track_export, with a free function ExportTracksGpx(path, tracks, carsList). Tests can then call it directly on a path without going through the menu, and the menu command only has to ask for a file name and hand it over.

The command copies TrackList before asking for the path. If a new build replaces the list while the dialog is open, the file should hold what was on screen when the user asked. An empty list skips the save dialog and goes straight to the exporter with an empty path. Reporting that case is then the exporter's job, which I still need to write so that it says there is nothing to save. Since I'm adding a save dialog, it should go through Dialogs::chooseSaveFile rather than QFileDialog, so the scripted responder can answer it in tests. The events dock still calls QFileDialog for its CSV, so I'll move it to Dialogs::chooseSaveFile as well and drop the include. The new action gets an object name, ExportGpxItem, so tests can find it.

The edge cases are a missing target folder, which must give an error through Dialogs and leave no file behind, and track order. Tracks should be written in list order, with each <trk> named by looking up its vehicle in the combo box. The test builds two tracks in reverse fleet order and checks the КамАЗ name comes before the ГАЗель name, which proves the names come from lookup and not from combo position. It also checks that 20 <trkpt> elements come out of two lines of 10 points each.

For the menu path, the test installs a responder that answers SaveFile with a path inside a missing subfolder. It records the captions it is asked for and then triggers the action. It expects exactly "Сохранить треки" followed by "Ошибка", and checks that the file does not exist. That pins down that the command asks first and that a failed write reports itself instead of failing silently.